The zone-and-portal pathfinder now needs the same weighted shortest-path search over waypoints that the set graph uses, with the same bounded cutoff and goal handling. It also needs the same test for whether a straight segment passes through world mesh triangles. Today both live privately inside the set graph code, so the only way to reuse them is to copy them, and two copies would drift apart. The search and the blocking test should be shared by both pathfinders, and existing set-graph routes and costs must not change.

FindPathInSets runs its own A* search. It sizes an Array of SearchNode records (parent, g, h) to the waypoint count and tracks state with closed and open Bitsets and a BinaryHeap of node pointers. The heuristic is kEstimateFactor (1.1) times the distance to the aim point. Each pop first checks the node against every goal, then stops once g exceeds kBoundFactor (1.2) times the bound. It then walks GetNextEdge and skips edges that are blocked, fail restrictedOnly, fail the setFilter, or are refused by the cursor. The inflated heuristic is not admissible, so an improved g can reach a node already closed. The code handles this by reopening the node, or by removing it from the heap and pushing it again if it is still open. That reopening must survive the move.

Almost none of this is specific to the set graph. Only two things are: how the heuristic is computed and which edges count. So I am moving the loop into a shared header that takes the nodes array, start, goals, goalCount and bound. It also takes two callables: a heuristic by waypoint index, and an enumerator that calls visit(t, c) for each usable edge. The edge filters stay in FindPathInSets inside that enumerator, exactly as they are now. The heuristic lambda reads waypoints[i].position, which matches the old code using w->position for neighbours and waypoints[start] for the first node. I could have given the set graph a virtual neighbour interface, but lambdas keep the search a template with no per-edge call overhead. The bound factor and SearchNode move with the loop. kEstimateFactor stays local because it is part of this graph's heuristic. The caller still owns the nodes array, because path reconstruction and the cost after found come from the parents and g values stored there.

The shared search has to return the found goal index, or a negative value when the heap empties or the bound cuts it off. The existing `found < 0` check and FLT_MAX return then keep working. A start that is itself a goal should still be found on the first pop, and the bound check should still happen after the goal check.

The mesh triangle test used by SegmentBlocked is moving into the shared geometry code for the same reason, with the same skipping of out-of-range indices and the same strict 0 < t < length rule. A test should confirm that set-graph path costs and walked routes are unchanged on the existing grid seeds, including a case where a closed node gets reopened and a search cut off by the bound. It should also exercise the zone pathfinder's shortest-path searches within and across zones through the same search.